Loading a settings file goes wrong quietly when part of the file cannot be read. If the version probe that decides which section to load fails, the load still goes ahead as if nothing were redirected. If the stamp list's count cannot be read after a plain load, it is taken as empty, and the settings' stamp is then saved over the first entry in the list. A failed read should fail the load with the read's own error and change nothing on the strength of that bad read. A file that is simply missing or lacks the key should load exactly as it does today.

Right now `LoadSettingsFile` probes `KstVersion` in the model's section with `GetPrivateProfileStringW`, using "*" as the default, and redirects only when the answer is something other than "*". The call as written checks neither its return nor the last error, so nothing tells a missing key from a read that failed. So a file that cannot be read probably lands on the "not redirected" path and is loaded under the wrong section. Later, in `BringInStep`, `GetStampCount` returns a count that may come from a failed read. If a failed read yields 0, `stamp >= count` holds, `stamp` is clamped to 0, `kdmWmID` is written as 0, and the stamp steps that follow save the settings' stamp over the first list entry. Both problems come from reads whose failure is never checked, so a failure looks like an ordinary default.

For the probe I'll use the checked INI read from `base/ini_files.h`, which is why that include is needed. I expect it to treat a missing file or key as success with the default, and a real failure as false with the last error set. I still need to confirm that against its implementation. On failure I mark the status `SFS_UNREADABLE` and return 0 before touching `work->printerName`. I save `GetLastError()` around `SetSettingsFileStatus` because that call might overwrite it.

For the stamp I'll use `ReadStampCountChecked`, the same read `CheckStampSelection` now relies on. I considered aborting `BringInStep` on the first bad read, but the other steps (the special fields, the free-size sections, the module event) don't depend on the stamp count. Dropping them would lose valid work. So only the stamp step is skipped, and `BringInStep` now returns the error instead of `void`. If `GetLastError()` is zero at that point, I substitute `ERROR_READ_FAULT` so the caller always has a nonzero code.

In `LoadSettingsFile` the returned error has to be applied after `SetSettingsFileStatus(context, status)`. That way the status still reflects the load, `result` becomes 0, and `SetLastError(failedRead)` is the last thing the caller sees. The case `status == SFS_LOCKED_VALUE_DIFFERS` never calls `BringInStep`, so it keeps its current result. Any caller that treats a 0 from `LoadSettingsFile` as a plain "not loaded" without checking the last error probably deserves a look. Everything else in `BringInStep` runs in the same order as before.

Tests should cover the following:
- A failing `KstVersion` read returns 0, leaves the status as `SFS_UNREADABLE`, keeps the read's own error as the last error, and does not change `work->printerName`.
- A missing key or missing file still loads with no redirection.
- A failing stamp-count read on a plain load leaves `kdmWmID` and the stamp list untouched, returns 0 with that error (or `ERROR_READ_FAULT` when none was set), and still sets the settings file status and runs the other steps such as the free-size writes.
- A successful count keeps the existing clamping behaviour.